The check command's tests only ever use a wall with one user p-y curve, so nothing confirms that input with several curves is read correctly. If the reader stopped after the first curve, or counted its lines wrong, the tests would still pass. That includes the report of which trailing lines "follow the last problem and are not read". The shared test wall should carry more than one curve, and the expectations should match it.

The fixture `wall_input` builds one problem. Its first record has 1 in the eighth field, which I read as the number of user p-y curves. After the loads it holds a single curve block: a "5 2 1.0 1.0" header and two points, -10 5000 and 10 -5000. With only one curve, a reader that handles just the first curve gives the same line counts as a correct one. I want that field set to 2 and a second block appended: a "10 2 1.0 1.0" header with the same two points. The meaning of the leading 10 is unclear to me, but it mirrors the 5 in the first header. I'm changing the shared fixture rather than adding a new one, so every test built on it reads two curves.

The second curve adds three lines before the trailing "0". So in `LinesAfterTheLastProblemAreNamedAsNotRead` the appended junk moves from lines 18 to 19 to lines 21 to 22. That test then pins down that the checker consumes both curve blocks before it decides where the problem ends. Other tests that use `wall_input` probably depend on line positions too and still need a look. The comment above the fixture still says "one linear user p-y curve" and probably wants updating.